Every GUI test class repeats the same start-up and tear-down steps in its per-test setup and cleanup: start the program, show the main window modelessly, then release the program and close any dialogs left open. If that sequence ever changes, each copy has to be found and edited the same way, and a missed one leaves a suite behaving differently. I want one shared setup and one shared tear-down that all suites use, with exactly the same behaviour as today. While touching these files, long test lines should be wrapped to the project's usual width.

Right now the drawing-file, edit-dialog and main-window test classes each have an init slot that calls StartUp() and then ShowModeless(Program().MainWindow). Each also has a cleanup slot that calls ReleaseProgram() and then CloseAllDialogs(). In the edit-dialog suite, a comment explains that the window is shown "as the program shows it, without the loop". The code is the same in every suite, so this is duplication and not a difference between them. Other test classes may carry the same pair too, and I still need to check for them.

The test support file already holds shared free helpers such as WhenWindowAppears and CloseAllDialogs. So the natural place for the sequence is two more free functions there: one that starts the program and shows the main window, and one that releases it and closes the dialogs. Each suite's init and cleanup then shrink to a single call. I also considered a common base test class that carries the init and cleanup slots. I decided against it. It would tie every suite to an inheritance chain just to share two calls, and the project's existing pattern is plain helper functions. If a suite ever needs extra setup, it can still call the helper and then do its own work.

The order has to stay exactly as it is: StartUp before ShowModeless, and ReleaseProgram before CloseAllDialogs. Reversing the tear-down could change what is still alive when the dialogs close, so I keep it untouched. The support file will need the headers that declare StartUp, ReleaseProgram and Program(). Those are probably app/MainWindow.h and app/ProgramState.h. ShowModeless already comes from the ui headers it includes, and CloseAllDialogs is defined in the support file itself. The support header needs declarations for the two new functions. CloseAllDialogs is defined after the new tear-down helper in the source file, so it must already be declared in that header. It probably is, since the suites call it directly today, but I should confirm it.

The other half of this work is mechanical reformatting to the project's column limit. It covers the long QTest::newRow data rows, long QCOMPARE calls, the entryList call, and the OnDrawingArea call in the double-click test. Short one-line function bodies also get expanded, such as Save, Load, ShownEditor, Control, DrawingArea and RedrawShapes. The change is whitespace only. Every string literal, expected value and column value must come through byte for byte. That matters especially for rows with embedded escape sequences, like the NUL-byte and binary-junk cases, and for the expected error messages. There is also a stray blank line after the includes in the support file that can go.

For the edge cases, the fixture is per-test, so the helpers run before and after every data row. Nothing about that changes. A test that fails partway still gets cleanup from QTest, so the dialog sweep still runs. The shapes test file is being reformatted as well, but it does not appear to use this fixture. I will leave its setup alone unless it turns out to have the same pair.

There is no new behaviour to pin down, so no new test is needed. The check is that every affected suite runs with the same results as before. I should also grep for any remaining direct StartUp/ShowModeless or ReleaseProgram/CloseAllDialogs pairs in test fixtures to make sure no copy is left behind.